Playing DM03 after DM01 cannot be run yet, so its re-entry test is disabled. When the second visit ends, the car's exit writes to a damage model instance that the sanitizer build marks as freed, inside zCar::Exit. The car camera and the car's state should not carry from one visit to the next. The drive scene needs to replay cleanly after DM01 so the test can run with the others.

The sanitizer report points at zCar::Exit writing to a damage model that lies in freed memory. My reading is that the car's damage models, emitters, rumbles and counter are allocated from the scene's memory. That memory is released before the player's scene exit runs, so the car's exit later touches storage that is already gone. The car camera is a single placement-new object in sCarCamStore, and it keeps its last distance across visits. The car also keeps its damage level. The fix is to let go of the car's scene-owned data early, in zEntPlayer_SceneExit, by calling zEntPlayerCarExit while the scene memory still stands. I'd rather do that than move those allocations into longer-lived memory, which would leave them tied to a scene that no longer exists.

In the same exit path, the car camera leaves the camera group with zCamRemove while that group still exists. Then carCam is cleared, and the static camera is destroyed and rebuilt in place so the next scene starts fresh. If no camera was ever made, that step returns early. Whether zCar::Exit copes with being entered a second time still needs a look. The DM03-after-DM01 test gets enabled and its comment is rewritten to give the cause. I also wrap a long fs::copy line in the damaged-scene test.